Stripping the administrator-database prefix "@Admin_" from SQL statements also strips it from quoted values. For example, a user name typed as 'JUAN@Admin_' becomes 'JUAN'. Only table and view names should lose the prefix, so literal values stay exactly as the operator typed them.

Today there are two local helpers, both named sinPrefijoAdmin. One calls reemplazar and the other calls QString::replace with case ignored. Both remove "@Admin_" everywhere in the statement. GuardiaSentencia and SS_TSinonimos use them, and SS_TSinonimos also rewrites "@Admin_MA_CUENTAS" with a blind replace. Any quoted value containing the prefix gets altered, so a login check against a user named 'JUAN@Admin_' would compare against 'JUAN'. I'll add one static helper on DB_Dll that walks the statement, toggles an in-literal flag on each apostrophe, and replaces case-insensitively only outside literals. A doubled apostrophe toggles twice, so it naturally stays inside the literal.

Both local helpers go. SinPrefijoAdmin becomes a thin wrapper so all callers share one rule. The @Admin_MA_CUENTAS rewrite uses the new helper too. The SS_MA_CUENTAS replace probably doesn't need it and can stay as it is. Tests should pin down three cases: a prefix inside a value, a prefix inside a literal that has a doubled quote, and a name after a closed literal still being stripped. A session test should cover a user whose name carries the prefix.